The mapping from a TOutputOptions record onto a TFFmpeg task lives only as a private member of TCustomFFmpegVCL. That ties it to the component: planning code and unit tests cannot apply an output record to a task without building the whole VCL object, and the knowledge of how record fields become task settings sits apart from the other record-related helpers. I want the record-to-task translation to be callable on its own, next to the existing override helpers, with exactly the same behaviour. SetOutput must keep working as it does now.

Today TCustomFFmpegVCL::ApplyOutputRecord takes a TFFmpeg task and a TOutputOptions record. It pushes every typed field through a typed setter: format name, mux settings, audio and video codecs, crop and pad bands, bitrates, sync methods, tags, filters, recording time and metadata text. Only ExtOptions goes in as option text, and SetOutput applies that first through ApplyOptionText. A few rules are worth keeping in mind. Numeric library options are set only when they are above zero. AudioVolume is applied when it is zero or more. PadColor is masked to 24 bits. A Timestamp of exactly 0.0 means "now", and a positive one is converted from a date-time with the local time-zone bias. Metadata text is cut to 511 characters, except genre, which is cut to 31. A Target value from 1 to 3 picks vcd, svcd or dvd, with a norm and a frame-rate norm.

None of this reads component state beyond what it is handed, so keeping it a private member is an accident of where it was first written. The planning side already has its own header of record-level helpers that the run-planning code and its tests include. I want the output-record mapping to sit in the same place, so that planning code and tests can call it directly.

So I turn the member into a free function in the kelvaro namespace with the same name and signature, minus the implicit this. I fold the old option-overrides header into a converter-level record-fields header that holds both. A thin member wrapper that forwards to the free function would keep the class's private surface, but it would buy nothing. Only SetOutput calls it, so I drop the declaration from the class and qualify the call as kelvaro::ApplyOutputRecord. Qualifying the call also keeps overload lookup unambiguous while the member name might still linger anywhere.

The points to check while moving it are the helpers it leans on. DateTimeToUnixSeconds and TimeZoneBiasMinutes need a look: if either is a TCustomFFmpegVCL member or is declared only in this translation unit, it has to be reachable from the new location. The same goes for the TCustomFFmpeg::TBand alias, AVMEDIA_TYPE_* and std::time, which need the right includes in the new file. Order must not change either. SetOutput still fills in an empty FileName, applies ExtOptions before the record, then clears HookTimeRanges and wires the custom hook. That way typed fields still override anything in the free-form text.

Beyond the class header, every file that includes the old overrides header has to switch to the new one. The run-planning source and the planning test are the known ones, and the moved test now includes the new header alongside profiles and run_planning. The build file probably needs the new source listed and the old one dropped. That still needs a look.

A test should call the free function on a bare task and pin down the edges, not just the happy path. Zero or negative bitrates must leave the library options unset. An AudioVolume of 0 must still be applied. A Timestamp of 0.0 must give a current time, and a negative one must leave the timestamp alone. A 600-character title must come out as 511 characters, and a long genre as 31. A Target of 4 or 0 must apply no preset, while Target 2 with TargetNorm 2 must choose svcd with ntsc. A PadColor with high bits set must be masked. The existing planning test should keep passing unchanged apart from its include, which shows that the header merge broke nothing.